The SiS 6326 model keeps a record of the triangles it draws, and that record can only be used through the edge-distance query. Lines are not recorded at all. A comparison helper needs to read every triangle and line the model drew, with their ends in buffer coordinates, so it can compare drawn pixels against them.

Right now the model keeps a private TriangleRecord list in m.triangles. It is filled in Execute when TriangleVertices succeeds, and it is read only by PlatformSiS6326EdgeDistance. That export also holds the edge-distance math inline. Nothing records lines. A comparison helper would have no way to see lines, or to use the triangle records itself. My plan is to move the record types into the shared header as DrawnTriangle and DrawnLine, and to add ModelDrawnTriangles and ModelDrawnLines, which copy the vectors out under m.lock. I return copies rather than references because the lock is released before the caller reads. I also want to move the distance calculation into DistanceToEdges so that the export and the helper run the same code. The export should then probably just call it.

For lines I need LineVertices. It should match the command against kLineCommands and read both vertices through a quiet Judge, so the recording pass raises no violations. X gets a +0.5 offset and Y stays as it is, as the header will document. In Execute, lines are recorded under the same condition as triangles: written >= 0 and a kMaxRecord cap. ModelReset must clear m.lines. A test should check that a line event is recorded with its X at x + 0.5, that a refused primitive records nothing, and that the edge distance is the same as before.